Startup feels slow: the first page doesn't begin loading until the window is built and shown, the bulk path has started, and the setup callback has run. The goal is to overlap the web and network process startup with that work, so content appears sooner, without changing behaviour otherwise.

Right now App::run creates the GTK window, sets its title and default size, presumably shows it, sets running_ to true, and maybe starts bulk replies and calls config_.setup. Only after all that does it call webkit_web_view_load_uri on the ovra://localhost/index.html page, just before g_main_loop_run. The load call is what spawns WebKit's web and network processes. That means their launch cost is paid serially after our own setup, when it could run alongside it.

I'll issue the load as soon as view_ exists, right before the window is created. The key question is whether anything the page asks for could be handled too early. Scheme requests and script messages are delivered through the main loop. Since g_main_loop_run still comes after setup, bulk start, and running_.store(true), no handler runs before that state is ready. I'll add a comment saying exactly that. Moving the load even earlier, before the handlers are registered, would be wrong, so it has to go after them. A test should check that the setup callback and bulk state are in place before the first ovra request is answered.